The tracking command narrows a source's frame count to `unsigned` before showing progress. This does not match the `long long` frame counts the tracking callback reports, and it can cut off a very long length. The command line also copies each tracker-related option into the tracker's settings by hand, field by field. Every new option then needs a matching edit in a second place, or it silently never reaches the tracker. I want progress to use the real length, and the parsed options to carry the tracker settings with no separate translation step.

Right now `trackSource` takes `source.length().value_or(0)` and casts it to `unsigned`. The progress callback from `trackFrames`, though, receives `framesDone` as `long long`. So the total and the count are different types, and a length that does not fit in `unsigned` would be truncated. I'll keep the length as `long long` so it matches the count directly. The unknown-length case still falls back to 0, as before. I still need to check that `ProgressLine`'s interface takes a `long long` total and does not narrow it again inside. While I'm touching it, the progress line header moves out of the app directory into a cli one, so the include here changes.

`trackerSettings(options)` copies each option one at a time into a fresh `TrackerSettings`. It maps `autoThreshold` to `detection.thresholdRetry`, `adaptiveThreshold` to `detection.localRetry`, and `refine` to both `detection.refineEdges` and `pose.refine`. It also copies `largeMarkers`, `strictHistory`, `robustSides`, `bridge` and `noSmoothing`. That is a second list that has to be kept in step with the option parser. I'd rather have the parsed options hold a `TrackerSettings` directly and pass it straight into `RunSettings`, then delete this helper. The catch is that the parser must now write these fields itself, including setting both refinement fields from the single refine flag.

The test I want is one that pins down, for each tracker flag, the exact settings field it turns on, with refine setting both of its fields. A second check should show progress with a length too large for `unsigned`. Elsewhere, the JPEG decoder's `readPicture` becomes `decodeInto`, and its callers and the tests that used `readImage` follow the shared picture reader instead.